A file on the shelf that lives on a mount that has stopped answering (a hung network share or FUSE daemon) can hold up the dock. Today, opening the shelf panel or finishing a drag checks every shelf file for existence on the GUI thread. Previews are also read from the files themselves. One dead mount therefore freezes the whole dock. The shelf should show its stored list at once and drop files found gone once that is known. A file that gets no answer should stay, shown faded. No preview should be read from a mount that may stall.

Right now the shelf view tests assume the store answers at once. After `add`, `QFile::remove`, and `show()`, the test expects `shelf().items()` to already lack the removed file. The drag-end test likewise expects the pruning done by `ShelfDragSource::applyDragEnd` to be visible on the next line. That only holds because the existence checks run synchronously on the GUI thread. That is exactly the behaviour a stalled mount turns into a frozen dock.

The store is moving to ask about presence through a file-work service, off the GUI thread, with answers coming back through the event loop. The store side already exposes `isChecking()` and `availability()`, and its tests gain a `settled()` helper. Its constructor can now take a `FileWork`, and `FakeFileWork` can hold presence answers back until the test calls `answerPresence`. The view tests have to follow. Wherever a check is in flight, I wait for `!shelf().isChecking()` with `waitUntil` before removing a file or asserting on items. Where pruning is the thing under test, I wait until `items()` reaches the expected list rather than asserting immediately. I could instead add a synchronous path just for tests. That would hide the very asynchrony the feature depends on, so polling is the honest option.

The view needs its own test for the unreachable case. I build the store with a fake file work, put a real PNG and the plain file `a` on the shelf, and show the view. While nothing has answered, `grid().dimmed()` must be empty. An unanswered check means "checking", not "unreachable", and the panel must not wait for it. Then the fake answers: the PNG is present (`{true, true}`), and `a` gets `std::nullopt`, meaning no answer. The grid should then dim exactly `a` and keep both entries in order, because a file without an answer is kept, not pruned.

The second half of the test is the preview. The PNG sits behind a file work that may stall, so no thumbnail may be read from it, even once its presence is confirmed. A short wait followed by checking that `hasThumbnail` is false covers that. I expect the existing test where a picture shows its thumbnail still passes with the default store, which should use a file work for ordinary local files. That needs a look once the store wiring is done.

Edge cases I keep in mind: the `dimmed()` list must not briefly include files that are still being checked. The drag-end loop calls `shelf().clear()` then `add` repeatedly, so the wait belongs after each `applyDragEnd` and before the expectation. The view also needs `dimmed()` and `hasThumbnail` on its grid, if the grid does not already offer them.